Recovering files from a scanned or resumed NTFS volume can read data that is not the file's. A start cluster or data run whose sector overflows 64 bits wraps round to the volume's start. A cluster past the volume's last one is read from whatever follows on the drive. Such files, and their previews, should be named as not read rather than written with another area's bytes. The volume's own files must still come back whole, including from an image cut short.

Today FirstDataSector adds m_nStartSector to ClusterToSector(cluster) with no check, so a forged or corrupt cluster number can wrap round and point at a low sector. SectorEnd bounds reads only by the drive's end (minus the start when a boot sector was read), and returns UINT64_MAX when the drive's end is unknown. So nothing stops a run from reaching past the volume into the next partition. ClusterToSector is being made to return UINT64_MAX on overflow. Here I will add the start through SectorAfter rather than a bare plus, so the sum cannot wrap either; I expect it to saturate. I will also clamp SectorEnd to the volume's size.

For the size, when a boot sector was read I use the scanner's VolumeSectors(). It takes the larger of the range and, on a whole-source scan, the boot sector's total, so a truncated whole-source image still covers the volume's later clusters. The drive's end keeps the actual reads short. Without a boot sector, sectors count from the drive's start, so the bound is SectorAfter(m_nStartSector, m_nVolumeSectors). When the drive's end is unknown, the volume bound alone applies. The FAT and exFAT sources get matching clamps to their data end. Tests should save and resume scans with entries whose first cluster wraps or sits one past the last cluster, and check that none is written. They should also check that genuine files still come back whole.